A screenshot taken with saveScreenPng and a frame written by the capture host's --frames option go through two separate PNG writers. So the same screen can come out as two different files. We want a single encoder that both paths use, so that a screenshot and a captured frame of one screen are byte-for-byte identical. We also want to stop maintaining the duplicate code.

Today CaptureHost::recordFrame uses host::encodePng from the capture code's own png_encode header. It fills png_ through an out-parameter and returns a bool. Separately, the window system's saveScreenPng calls gdi::writePng on the pixman screen image and writes the file directly. Nothing guarantees the two produce the same bytes. I'll make the gdi module the single owner of PNG encoding. Its encoder takes raw pixels, width, height and stride in pixels, and returns the bytes as a vector, which is empty on failure. It sits alongside a writeFile helper. Both callers then build the file from screen()'s ScreenView.

In recordFrame I keep the damage logic: re-encode only when the screen changed or the last encode or write failed. pngValid_ now comes from whether the returned vector is non-empty. The write still goes through, and pngValid_ is cleared on failure. The benchmark moves to the new call, and the old round-trip test in the host tests goes away along with the host encoder. The saveScreenPng comment should state the byte-identity promise. A test should probably pin down that a padded-stride screen round-trips to RGB, and that saveScreenPng's file equals the encoder's bytes.